Validating channel records is slower than it should be when a large memory file is loaded or checked. Almost every record has the same fixed-width layout for the fields from frequency through mode, yet each field is located and judged separately. The digit check that many fields use also goes one byte at a time. Checking should be noticeably faster on typical records. Every record must get exactly the same verdict and the same failure message as it does today, including records that are malformed, truncated or non-standard.

Right now `CheckChannelFields` walks the record one field at a time, starting at `firstField`. For each field it works out where the field ends, taking the expected width first and walking to the comma only when the width is off, and then judges it. `AllDigits` ANDs together one comparison per byte. Neither has an early exit, but both handle every byte on its own with a check for each field. Because fields 1 through 12 nearly always have fixed widths, this per-field work mostly repeats a layout that is known in advance.

For `AllDigits` I XOR each byte with '0' and read eight bytes at a time. A byte is a digit exactly when, after the XOR, its high nibble is zero and its low nibble plus 6 does not reach 0x10. Adding 6 to a nibble of at most 0xF gives at most 0x15, so no carry crosses into the next byte. I accumulate a `bad` mask over the whole words and finish the remaining 0 to 7 bytes with the old per-byte check. An empty string still returns true. Using memcpy into a uint64_t avoids alignment trouble, and byte order does not matter because each lane is tested on its own.

For the channel fields I describe fields 1 to 12 as one template string with a class for each byte: eleven frequency digits, a step that is a digit or 'A' or 'B', a shift of 0 to 3, four switches of 0 or 1, two digits for tone, two for CTCSS, three for DCS, nine offset digits, a mode of 0 to 5, and a comma after each field. A 256-entry table gives the set of classes each byte belongs to. One pass ANDs together the bit for each position's class, and then tone, CTCSS and DCS are parsed and checked against 41, 41 and 103. The template is 46 bytes long, so those numbers sit at offsets 24, 27 and 30. The other option is to make each per-field check faster, but that keeps all the boundary searching. A single fixed-width match that falls back to the existing walk is simpler, and it leaves every error message to the path that already produces it.

The fast path runs only when the current field is `Frequency` and `lastField` is past `Mode`. If it matches, I jump `field` to `Mode`, move `start` past the template, and `continue` so that the loop increment lands on lockout. If it does not match, nothing has changed and the slow path runs as before. The length guard is `size - start` compared with the template length. That relies on `start` never going past `size` at that point, which holds when the call comes first at `start == 0`, but I want to confirm `text` and `size` are the record's data and length.

The real risk is drift between the two paths. The fast path ignores `kind`, so I still need to check that no field from 1 to 12 depends on the channel kind in the slow path. I also need to check that the slow path accepts the same step characters, shift range, switch values, mode range and table limits. If the fast path accepts something the slow path would reject, that silently changes a verdict.

Tests should run every record through both paths and require the same result: valid records, each field one past its limit (42, 104, shift 4, switch 2, mode 6, step 'C'), a missing comma, a field one byte short, a record shorter than 46 bytes from `start`, and ranges that stop at or before `Mode`. For `AllDigits` the tests should use lengths around 8 and 16 and bytes just outside the digits, such as '/', ':' and 0xB0, placed in both the word part and the tail.